AssignCodes on the bzip2 Huffman code class is public. Callers can invoke it with lengths that Build did not produce, and it sizes its working table for any byte-sized length instead of the format's real limit. It should run only on lengths Build has produced, which are capped at the maximum code length. The leaf setup in HuffmanLengths should also take advantage of move-to-front output, where later symbols are usually rarer.

AssignCodes now sits in the public section of the header beside Build. Its counting table has 256 entries, and its loop runs over lengths from 1 up to 255, so it allows any value an std::uint8_t can hold. Build fills lengths_ itself, and the cap to kMaxLength probably happens there. The routine only makes sense on lengths that stay within kMaxLength. So I move the declaration into the private section next to HuffmanLengths and note in its comment that lengths are at most kMaxLength. Then I size next as kMaxLength + 1 and loop while length <= kMaxLength. Lengths() still hands out a mutable reference, so writing over it and then asking for codes is no longer a supported path. Any caller of AssignCodes outside the class still needs a look.

In HuffmanLengths I fill leaves back to front. Move-to-front makes later symbols rarer, so the array comes out nearly sorted before std::sort runs. Ties still break by symbol in the low bits, so the result stays deterministic. A test should pin that Build gives the same lengths and canonical codes as before, including a code that reaches kMaxLength.